A package can hold a file or folder whose name matches the client's installed-item lists ("calverin_*.dat", in any case). Unpacked into the install folder, it would be read as another game's or plugin's list, and that item's install and removal would act on what it names. Such packages should be refused with a clear message before anything is written.

Today every list in the install folder is found by searching for "calverin_*.dat", and anything that matches is trusted as another item's list. The unzipper's before-writing hook only records what is planned in our own entry list. Nothing stops an archive entry with a name like that from landing in the folder. A nested folder named that way is probably harmless to the folder search, but I will check every path step anyway, case-insensitively. It costs little, and a later scan could look deeper. The check goes next to the list code in this header, as one function that takes the planned files and then folders and returns the first offending name. That keeps the pattern in one place, beside NamedByOtherLists.

UnpackPackage sets the offending name from the hook and returns false, so nothing is written. After Unzip, a non-empty name means the install fails with its own refusal text. While there, I will also report the entry that StaysInsideDestination refuses, through a new RefusedEntry accessor. Tests should cover nested steps, mixed case, a name that is only "calverin_.dat", and names that merely contain the pattern in the middle of a step.